In the port-failure box, the fix-it command for a permission-denied port ("In a terminal: sudo usermod -aG dialout $USER") can still wrap when the box wraps its lines, because the line breaks at the hyphen in "-aG". Someone copying the command then gets it split across two lines. The command line should always stay whole on one line.

Today detailMarkup escapes each line of the detail text and joins the lines with <br> inside one <p>. Any line that starts with "In a terminal: " has the part after that lead wrapped in <nobr>. Qt's rich text ignores that inside a paragraph and still breaks at a hyphen, so "-aG" can start a new line. Qt keeps a line whole only when the whole block has white-space:pre. So I'll make each detail line its own zero-margin paragraph. The command line's paragraph also gets white-space:pre. Every line is HTML-escaped, the lead included.

Separate paragraphs replace the <br> joins, and margin:0 should keep the spacing close to what the single paragraph gave. In portFailureDetail, the test for the PermissionDenied case checks the ending of the markup. It has to expect the new closing pre-styled paragraph holding the full command, not the <nobr> form.